Two of the end-to-end runner tests build the same small RAW8 capture by hand. One names images after their frames when the decoder skips some; the other counts image files that all fail. Each repeats the same option setup (data type 0x2A, 32 by 2 pixels), differing only in frame count, and repeats the steps for writing the capture file. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, with the tests' behaviour and assertions unchanged.

Two tests each set up the capture by hand: NamesImagesAfterTheirFramesWhenTheDecoderSkipsSome and ImageFilesThatAllFailAreCountedAsFailedFiles. Each builds a DURVcsi2Synth::Options with dataType 0x2A, width 32 and height 2, then sets frameCount to 12 in the first test and 2 in the second. Each then joins "/capture.bin" to the temporary folder path and calls DURVcsi2Synth::WriteFile under ASSERT_TRUE, printing the error string. The only real difference between the two is the frame count, so it is the natural parameter.

I'll add two free helpers. One returns the small RAW8 options for a given frame count. The other writes a capture for given options into a folder. ASSERT_TRUE can't live in a function that returns a value, because it only works in functions returning void. So the writer uses EXPECT_TRUE, which still reports the error text, and returns the capture path, or an empty string if an error was set. Each test then asserts the path is non-empty and stops there, just as the old assertion did. I could have passed the path out through a parameter and kept a void helper with ASSERT inside. But then the caller would still have to check HasFatalFailure, which is clumsier.

One subtlety: the helper decides failure from error.empty(), not from WriteFile's return value. If WriteFile ever returned false without setting error, the helper would return a path anyway. The EXPECT would still fail the test, but later steps would run. Whether WriteFile always fills error on failure probably needs a quick look. The second test keeps o because it loops over o.frameCount to create blocking folders, so o stays a named const.

No behaviour should change. Both tests must keep their existing outcomes: image names that match frame numbers after the default skip of 10 frames, and files that all fail being counted as failed. Other tests that build similar captures, such as DecodesGeneratedCapturesToTheirSamples, could probably use the helpers too, but I'll leave them unless they match exactly.